When a run is stopped by a signal, or when two runs that write the same result names overlap, the result folder can be left with a mix of old and new files. SIGQUIT and SIGPIPE (for example, output piped into head) also end the run without the usual cleanup. Going over the `ulimit -f` size limit kills the process outright, with no message naming the file. What is wanted is that a result set is always replaced whole, or not at all. Every interrupting signal should clean up the same way Ctrl-C does, and an oversized write should fail with an error that names the file.

Today the interrupt handler is installed only for SIGINT, SIGHUP and SIGTERM. The only critical section it respects is file creation, through a single `creating` flag. `on_interrupt` records the signal, sets `dying`, and returns early only while `creating` is true. `begin_creating` and `end_creating` set and clear that flag, and each of them checks `dying`. Because one boolean can express only one critical section at a time, I can't also protect the step where results are renamed into place. If a second hold started inside a creation, or overlapped it, the inner `end_creating` would clear the flag while the outer hold still needed it.

So I'm replacing the flag with an atomic counter, `holding`. `begin_creating` increments it and then checks `dying`. `end_creating` ends the run only when its decrement takes the count from 1 to 0 while `dying` is set. The handler defers whenever the count is above zero. The sequentially consistent pairing works the same as before: each side writes first and then reads the other's variable, so at least one side sees the other and calls `end_now`. The code that renames results into place probably needs to take this hold as well, and I still need to check those callers.

I'm adding SIGQUIT and SIGPIPE to the handled signals, and the existing check that leaves inherited SIG_IGN alone still applies to them. SIGXFSZ gets set to SIG_IGN, so the write fails and the error reports the file instead of the process being killed. The tests should send each of the five signals and confirm that nothing is left behind and the process dies from that same signal. They should also run two jobs at once and kill runs at random moments, then confirm the folder always matches exactly one complete earlier result set.